The analysis windows fall short in several ways. Saving a table offers plain text files, so a table can be appended onto a task's report, its table file or its propellant data. Logarithmic charts show bare logarithms and axis titles like "Log(p, MPa)". Concentrations are titled "mole". Two kinds of quantity cannot share one chart, and switching the list kind drops the marks. Prints and exports leave out the legend labels. The result should be: tables go to their own table files and task files are refused; log axes are labelled in real values; a second vertical axis is available; marks are kept across list kinds; prints and exports carry the legend. The specific impulse should also be plottable against chamber pressure.

The UI test for the analysis windows checks the current behaviour, and that behaviour is what I am changing. The test expects the table's Save button to offer "Text file (*.txt)" and to append to table.txt. It expects a species chart titled "mole". With Log X on, it expects the horizontal title to become "Log(p, MPa)", and in log-log the left title to read "Log". It expects the cursor read-out to give the logarithms that are plotted, and switching the list kind to reset the selection count to "0". A print made before any label is dropped should have no italic text, and the exported PNG should be twice the chart widget's width. Each of these expectations has to follow the new behaviour.

Saving carries the real risk. A text filter lets the user pick the task's report, and an append then silently corrupts it. I want table saves to go to a table file with its own filter. Any name that is a file of the task must be refused with a message that begins "The table is not saved into ". The test should cover the report path, the task's table path, propellant.DAT and NoName.txt. It should then check that the report's bytes are unchanged and that NoName.txt was never created. Reading the report once before and once after is the simplest way to pin down "never written".

For log axes I keep plotting the log10 of each value, so series points stay as they are; Series(0)->at(6).x() is still log10(20). Only the tick labels change, to the decade values: "1" and "10" for pressure, "0.1" and "1" in the velocity case. The plain axis title stays "p, MPa". The left title goes empty rather than "Log". The cursor read-out should report the value itself. Its check therefore compares log10 of the read-out with the plotted coordinate, within the pixel tolerance already in place. The y labels of the velocity chart should keep their thousands form, "2,000".

Two axes come into play when marks of both kinds are plotted, such as T from Parameter and HCl from Concentration. For that, marks must survive a change of kind, and the limit of 10 must count across both lists. The chart then needs a right axis that is hidden unless there are two axes. Each series is attached to the left or the right axis by its own axis index. The new test should check five things: HasRightAxis, the two axis titles ("T, K" and "mol/kg"), that the right axis has labels, the axes the series are attached to, and that in log-log both ShownY and ShownY2 are logarithmic. The existing mark-limit check changes too: NH4ClO4 stays marked, ten toggles reach "10", and switching back to Parameter keeps the count and the mark. For a one-kind chart, HasRightAxis should be false.

I also want a rocket engineer's first chart to work. It plots Isp(vac) and Isp(amb) against chamber pressure over a seven-point pressure list, and each chamber row takes its figures from its own expansion record. The test should check that the impulse rises with pressure and that the vacuum impulse exceeds the ambient one. The last vacuum value should lie between 2500 and 3500.

For print and export, the legend labels that are not on the chart belong in a column to the right. That makes the rendered size wider than the chart widget. The image check should scale by RenderSize rather than by the widget width. It should find blue pixels where the dropped label sits and red pixels where Label(1) sits in the legend column. The PNG should be twice the RenderSize width and show red in Label(1)'s box. A print made before any drop should now contain italic text.